Several comments in the main game loop file describe deliberate oddities in the game's behaviour. These include the longer last wave, the start tune's background mode, extended keys standing for their scan-code characters, the raider using the previous pass's slot count, and ammo taking precedence over fuel when both run out in one pass. None of these comments says that it is one of the project's catalogued quirks. A reader cannot tell an intended quirk from a bug, and cannot trace it to the tests that pin it. Each of these comments should carry its quirk identifier, in the same way other files are being labelled.

The file already explains each oddity in prose. kWaveEnds ends its last wave at 90000, so that wave runs 8000 passes against 3500 for the others. startSequence plays kStartTune only when soundOn is 1. mainLoopPass strips the first byte of a two-character key. The raiderTick check against raiderPeriod uses a slot count that is refreshed later in the same pass. updateGauges books ammo after fuel, so exhaustedSupply ends as "AMMO" when both gauges run out together. Each of these is a behaviour kept on purpose. The comments do not say so in any way that can be searched, and they do not link to the catalogue IDs now being applied in other files, such as R9, R10, D6, C1 and C2.

I will prefix each of the five comments with its identifier, using the same "Quirk Xn:" form the other files use. That gives R7 for the wave length, S2 for the start tune, R8 for extended keys, R6 for the raider tick and R2 for the gauge order. I keep the existing wording so the explanation stays next to the code. A separate table of line references would go stale, so I avoid that.

This is a comment-only change, so behaviour does not change and no new test is strictly needed. The related tests should carry matching "// Quirk …" labels where they pin these behaviours. S2 already gets one on StartTuneOnlyWithSoundOn. Tests for R7, R8, R6 and R2 probably exist somewhere in the game-loop tests and still need a look so they can be labelled the same way. I also need to check that no identifier is used for two different quirks across files.